Several dialogs (time variations, hazards, activity sorting, zones, zone activity) each build their own bottom row of Kontynuuj/Anuluj/Pomoc buttons by hand: a stretch, the primary button, Cancel wired to reject, Help wired to emit helpRequested with a page name. The copies have already drifted: some mark the primary button as default and others do not. The dialogs should share one consistent button row so they look and behave alike and future changes are made in one place.

In the time-variations dialog the constructor creates `cancel` and `help` push buttons, makes `continue_` the default, connects Cancel to `QDialog::reject` and Help to a lambda emitting `helpRequested("zmiennosc.html")`, then builds a QHBoxLayout with a stretch followed by continue, cancel and help. The hazards and add-sort dialogs repeat this exactly. The two zone dialogs repeat it too but never call setDefault, and the zone activity dialog puts its `classes_` widget before the stretch. I want a single shared helper in a widgets header that takes the dialog, the primary button and a help callback, and returns the finished row. That row should include the stretch, Cancel, Help and the default flag. Whether it sets the default for the zone dialogs as well is a behaviour change there, which I need to settle inside the helper. Returning the QHBoxLayout, rather than a QDialogButtonBox, keeps the existing layout code and the Polish labels unchanged. It also lets the zone activity dialog insert `classes_` at index 0, ahead of the stretch, as it does now.

Each dialog keeps its own primary-button connection, because the zones dialog wires `next_` to `nextClicked` instead. A test should open each dialog and check three things: Cancel rejects, Help emits the right page name, and the primary button sits before Cancel and Help.